On a PDF export or a printout, texts on the invoice page come out wider relative to their coordinates than on the screen where the page was laid out. The PDF rounds font sizes up to whole points (9 points at the export's factor becomes 11, not 10,6). A printer whose printable width is narrower than the screen page keeps fonts at their point size. Either way, the gap between a label and its value closes or the two overlap. Every output should keep the screen page's proportions.

Today PageCanvas::setFontSize stores round(points * sf) as the font's size. The backends turn that into pixels with fontPixelSize(points, dpi), which is round(points * dpi / 72). The horizontal coordinates, though, scale by sx. When sf rounds up, or when the printer keeps points while its page is narrower than the screen's, the pixel height grows faster than the x scale and the text takes more room than the layout gave it. The layout only holds at 96 dpi and scale 1.

I don't want to change sf or the coordinates. The PDF's whole-point sizes and the printer's point sizes are what those outputs want. Instead I'll attach a cap to PageFont: pixelLimit, the screen page's pixel size for those points times sx, taken down to a whole number in single precision like the page's other products, and at least 1. fontPixelSize gains an overload that takes the smaller of the point-derived pixels and the limit, while a limit of 0 means no cap, so fonts built without it behave as before. A static fontAt builds such a font, so the box-fitting check can ask for exactly what the canvas sets. setFontSize must also notice when only the limit changes, or the backend never receives the new font.

PainterBackend::setFont and the test painter backend both move to the capped overload. The body tests compare PageFont with ==, so their expected fonts now need the limit: at scale 1 that is the font's own screen pixel size. Tests should pin that the screen case is unchanged. The amount-box check across the screen, PDF and printed outputs should use the capped size.